Saving a credential into the Secret Service can hang and can end badly. Today a store goes straight to the default collection. If that keyring is locked, the store brings up an unlock prompt. If there is no default keyring, the store may ask for one to be created. When the time limit passes, the pending request is cancelled and the prompt is dismissed, and gnome-keyring 42 may end while it waits for a password on a prompt dismissed that way. The store should instead fail at once, with a clear message, when no default keyring exists or when it is locked. It should never dismiss a prompt that is already showing.

Right now `SecretServiceStore::set` makes a `StatusCall` and opens one stage through `status_stage`, which always uses `limits.call`. It then calls `secret_password_store` with `SECRET_COLLECTION_DEFAULT`, and afterwards wipes its local copy of the secret. That single request hides a lot. libsecret resolves the alias, may create the collection, may unlock it with a prompt, and then stores the item. When `limits.call` runs out, the stage's time-out answers, and the request is cancelled, since `Cancel` is the default `OnTimeout`. That cancel is what dismisses an unlock prompt the user might still answer, and it is the case where gnome-keyring 42 can end.

My plan is to split the store into steps that do not prompt, followed by a final step that might. The first step is `secret_service_get` with `SECRET_SERVICE_NONE`, so no session is opened here; the store opens one for itself later. The next step is `secret_collection_for_alias` on the default alias with `SECRET_COLLECTION_NONE`. It creates nothing, unlocks nothing and loads no items. If it returns an error, that is the answer. If it returns no collection, the store fails with "credential store: no default keyring". If `secret_collection_get_locked` is true, it fails with "credential store: the default keyring is locked". Only when the keyring is unlocked does the item get stored, and it goes into that collection's object path, not the alias. That way a default keyring removed in the gap makes the store fail rather than quietly asking for a new one. None of these early steps can prompt, so they run under `limits.unprompted`, the shorter limit that the read's fallback search already uses. I rename the search limit for that reason, and the header comment and the constants file change to match.

There is still a window between the check and the store in which the keyring can be locked again, and then libsecret prompts anyway. For that last stage alone I keep `limits.call`, but with `OnTimeout::Leave`. The caller still gets the time-out answer on schedule, the prompt stays open, and if the user answers it the store completes later without anyone watching. I could just cancel there as before, but that brings the dismissed-prompt problem right back. `status_stage` therefore takes a limit and an `OnTimeout`, and its time-out text comes from the captured limit, not always from `limits.call`. The clear in `remove` passes `limits.call` and keeps its behaviour.

The secret now has to live across asynchronous callbacks, so it moves from the lambda's local into `StatusCall`, together with the label. I move it rather than copy it, so there is only ever one copy. `store_item` wipes and clears it as soon as `secret_password_store` has been called, because libsecret keeps its own copy from that point. The destructor also zero-fills it, for calls that fail or time out before they reach the store. The label has to stay alive too, since `store_item` takes its C string.

Each callback releases its `Request`, finishes the result and checks `is_current` before it answers or goes on. A late result from an earlier stage therefore cannot answer twice or start the next step. The callbacks hand `request->call`, a shared_ptr, to the next function, so the call stays alive through the chain. The collection path is read while `collection` is still held, and it is copied into a std::string parameter before the smart pointer drops.

Tests should cover several cases. A service with no default alias must fail with the no-keyring text and create nothing. A locked default keyring must fail with the locked text and show no prompt. An unlocked keyring must end up holding the item. A service that never answers the service or alias steps must time out at the unprompted limit, and the message must name that limit. A store whose final step hangs must answer at the call limit without cancelling. Removes must keep their current limit and text.